Importing a spreadsheet still builds a QString for every cell on the read-ahead thread, even though the importer stores the texts as UTF-8. For xlsx files, whose cells are already UTF-8 in the XML and in the shared strings, each cell is decoded and then encoded again. We want rows to reach the storing side as UTF-8 without that round trip, so large imports run faster.

Today SheetReadAhead::read() pulls each row with reader_.nextRow() into a SheetRow, which holds a row number and a QStringList of cells, and hands it to the Convert callback. For an xlsx sheet, the reader decodes each shared string or inline value into a QString through textOf(). The importer probably turns those QStrings back into UTF-8 to store them. So the text is converted twice per cell, and there is a heap allocation per cell, all on the thread that is meant to be cheap. I'll give the reader a nextRowUtf8() that fills a SheetRowUtf8: the cells are packed one after another in a single std::string, with an ends vector. The read-ahead then reads with that, and Convert takes a const SheetRowUtf8&.

I'm adding a new entry point rather than changing nextRow() because readers for other formats still produce QStrings. The base-class default encodes nextRow()'s cells through a scratch SheetRow, so those readers keep working unchanged. XlsxReader overrides it and shares one templated readRow() with nextRow(), so both kinds of row walk the XML the same way. That sharing matters for edge cases: cells out of order, a cell met again, gaps filled with empty cells, escapes like _x000D_, and line-end handling must all come out identical. Every caller of Convert needs its signature updated. Tests should read each fixture both ways and compare the results, including the error cases and a row whose cells repeat or come out of order.